Scanning large documents for candidate branch lines is slow on deeply indented code, because every leading blank is examined on its own. Long indents should be passed over faster, and the lines found must stay exactly the same. The walk test needs to cover long indents too, and it must judge the walk against the rule itself rather than against the filter under test.

The test `walkFindsEveryCandidateLineWithItsNumber` builds its expected list by calling `MayBeBranchLine` on each line. Its alphabet yields only short runs of blanks. So once `MayBeBranchLine` skips indents eight bytes at a time, the test has two gaps. It seldom produces the indents that reach the new path. And if that path were wrong, the oracle would be wrong in the same way, so the test would still pass.

I am replacing the call with an independent rule. The reference skips leading spaces, then counts the line as a candidate if the next character is one of `[`, `'`, `s`, `S`, `f` or `F`. A line of only blanks does not count. The reference skips only spaces, not tabs, which is fine because the alphabet has no tabs. I am also adding more blanks to the alphabet so that runs of eight and more come up often. The random runs then cover indents of exactly eight, all-blank lines, lines shorter than eight, and indents that cross the walk's 64-byte steps.